The loading and review tests each build their own copy of the main-window test setup. Each has its own temporary content tree and harness, its own helpers for finding the window's controls by name, its own settings-file path and cleanup, and its own way of writing a setting. The shared main-window fixture already provides all of this. These suites should use it, so that they read like the other main-window tests and name the window's parts the same way. A change to the shared setup should then reach them without being copied by hand.

Today the Loading fixture derives from ::testing::Test and owns a TempTree and a unique_ptr to MainWindowHarness. Its start() builds the harness on the tree's path, and it has protected accessors: form(), text(), hiddenText() for "RichTextBox2", itemBox() for "Text1", runner() for "Zarandel1", cues() and click(). Almost every test opens with start() followed by harness->chooseExercise(0). Review does the same with its own tree and harness. It starts as Ana with a show flag, keeps its own listed() that walks "List1", and has a configFile() path that its destructor removes. The file also has an anonymous-namespace configure() that writes to QSettings for the "miravellon" account. The shared MainWindowTest fixture already has a tree, a harness, startOn(row), form(), state() and named control accessors, so all of this is duplicated.

The fix is to make Loading and Review derive from MainWindowTest and drop the copies. Loading keeps only what belongs to it: typeInItemBox, emptyItemBox, expectPlainText and list1Left. list1Left now reads the list through exercises() rather than finding "List1". The repeated start-then-choose pair becomes startOn(0). I also switch to the fixture's names for the controls: helpText() for the hidden correct text, helpButton() for "Command1", timer() for Timer1, and state() for harness->state. Tests then say what a control is for, not which VB name it carries. Direct uses of harness that the fixture has no wrapper for stay as they are: chooseExercise(1), clickText, messages and clock. The ExerciseListKeys test uses the fixture's find<> for "Combo1".

Review still needs to start as a named pupil and to set its clock before waiting for the review. I keep its start(show, wait) but have it call MainWindowTest::start with "Ana" and show. I probably have to check that the base start takes the name first and then the show flag, and that it defaults to no name when Loading calls start() bare. Review's listed() goes away, so the base fixture should probably provide it with the same meaning. I need to confirm that before relying on it.

Settings are the delicate part. The base fixture declares configure and settingsFile as static members. If I keep the local configure in this file as well, tests inside Review would silently pick the member while other code picks the free one. I would rather have one function. So I move configure and settingsFile out of the class, make them free functions declared next to the harness in the shared header, and delete the local copy here. Callers inside or outside a fixture then reach the same code, and the shared one also syncs the settings. Review's destructor no longer removes the settings file itself. That is only right if the shared fixture clears the file at teardown, which still needs a look. Review still resets the harness and removes Ana's review root in its destructor.

Edge cases: Review's destructor resets harness before the base fixture tears down its own state. The base must tolerate an already empty harness. Parameterised suites that derive from Loading, LettersInTheItemBox, ExerciseListKeys and BrokenItemLoading, inherit the new base unchanged. ExerciseListKeys still calls plain start() with no row, because it needs focus to choose nothing.

No behaviour of the program changes, so the assertions themselves are the pin. Every test should pass with the same expectations, now worded through the fixture's accessors. This includes timer activity, help button state, TimeUp, helpText contents and runner position. The Review tests that call configure should still see their setting at start. The next test should not see a setting left over from the one before.